The window's scale and fullscreen get saved to the settings file whenever the window's size changes, not only when the player actually picks a new size. A maximized window, a desktop or window-manager fullscreen, or a resize after our own fullscreen toggle can overwrite the player's saved scale. Also, when the settings file cannot be written, every later change tries again and warns again. Only deliberate choices should be saved, and a failed write should warn once per run.

Right now the fullscreen key toggles the screen and saves `screen_.scale()` and `screen_.fullscreen()`. Every `SDL_WINDOWEVENT_SIZE_CHANGED` for which `screen_.resized()` returns true saves the current scale as well. Screen cannot tell a size the player dragged to from one the system imposed: maximizing, `SDL_WINDOW_FULLSCREEN_DESKTOP`, or the resize that follows our own toggle. All of those get written as the player's scale. `save_` returns nothing, so a write that fails is retried, and warned about, on every later event.

I'll keep the player's choice apart from the screen's live state in a small `WindowChoice`, seeded from what the settings already hold through `save_with`. The fullscreen key records the chosen fullscreen and notes that a size change is expected. Each window event, not only size changes, passes the timestamp, whether the size changed, the current scale, and a state read from `SDL_GetWindowFlags`: input focus, maximized, and fullscreen (ours or the desktop's). The choice object decides whether that amounts to a new choice, and saving writes the choice, not the screen. The focus-loss handling stays as it is. `save_` becomes a bool-returning function, and on false I drop it so nothing more is tried this run. The caller that sets up `save_with` has to pass the loaded scale and fullscreen and return the result of the write. Tests should pin down several cases. Maximizing or desktop fullscreen saves nothing. A resize just after our toggle is not taken as a scale. A real resize by the player is saved. A failed save is attempted only once.